The demo always draws at 800x600. The window, screenshots, exported PNG frames and the raw pixel stream to standard output cannot be made any other size. Users want to choose the picture size from the command line, as WIDTHxHEIGHT. The size should be checked up front with a clear message when it is unusable. The help text for raw output should stop promising 800x600. Separately, option error messages echo the user's text back as it was typed, so control characters or odd bytes in an argument can garble the terminal. Those echoes should be made printable.

Right now the options parser knows nothing about the picture's dimensions. The help line for --raw hard-codes "raw 800x600 32-bit pixels". In the demo, surface_fits_renderer compares the surface against the fixed screen_width and screen_height. The options struct is getting width and height fields that default to 800 and 600. It also gets limits: min_picture_side of 64, and max_picture_width and max_picture_height of 7680 and 4320. So what the parser needs is a way to fill those fields from the command line.

I'll add a --size option that takes "WxH". The parsing goes into a small parse_size helper beside parse_bounded and parse_real, and the table entry is a one-line lambda that forwards to it. I could have called parse_bounded twice, but that helper reports one number against one maximum. Here the two halves come from one string split at 'x', and both have to be even. The width and height also have different maxima. A single message that states the whole rule is clearer: "needs WIDTHxHEIGHT, both even, from 64x64 to 7680x4320". That message is built from the constants, not typed in, so it stays correct if the limits move. Each half goes through parse_positive, which already rejects empty, signed and non-numeric text. A missing 'x' gives nullopt for both halves. Text that has an 'x' at either end leaves one half empty and fails the same way. Evenness is checked because the renderer and the encoders downstream probably rely on it. I'll keep that assumption in the bounds rather than discover it later.

The other half of this work is the error text. Every message that echoes an argument currently wraps it in std::string(...). If someone passes a value with an escape sequence or a stray byte, it goes straight to stderr. The demo already uses printable() from wording.hpp for screenshot names. I'll include that header here and swap every echo over to printable: the bounded and real parsers, --frames, --object (the whole list and the bad name), --color, --up, --simd (both the unknown-level message and the unsupported one), --view, --turntable, --output, the unknown-option error and the missing-value error. The option names that come from the table, and the lists of choices, stay as they are, since they are our own text.

Edge cases for --size: "800x600" is accepted. "801x600", "62x64", "7682x4320", "7680x4322", "x600", "800x", "800" and "800x600x2" are all refused. The last one fails because the height half "600x2" is not a whole number. Text like "0x10" fails on parse_positive. Because the limits fit in an int, converting with int(*w) is harmless. Taking the first 'x' is fine because any digits-only width contains no 'x'.

Outside this file, the rest of the program has to honour the chosen size. The demo's surface_fits_renderer now takes width and height. The renderer, the screenshot writer, the frame writer and the raw writer all need to pick up the size from options instead of the old constants. That wiring needs a look in each of them. The --raw help now just says "raw 32-bit pixels", since the size varies.

Tests should pin down both accepted and rejected --size values, with the exact message for a rejection, and that the default stays 800x600 when the option is absent. A second test should pass an option value with a control character to a few options, including an unknown option name. It should check that the error carries the printable form and not the raw byte.